There is no way to see the controller's values, the editor's values, a parameter file and the defaults side by side with the differences marked. Users want such a comparison window, and they want to write chosen differing values, setpoints as well as parameters, to the controller one at a time.

The transfer header today offers readSets/writeSets, single readParameter/writeParameter and computeParameters, all driven through an ExchangeFn. There is no single-setpoint write. There is also no shared way to turn a TPX400Protocol component on an open port into an ExchangeFn. A compare dialog writes ticked rows one value at a time, and some rows are setpoints, so it needs a writeSetpoint alongside writeParameter. It should reuse exchangeValue with cmd::writeSoll, WriteTimeoutMs and Item::Setpoint, and leave "bp" out, the same way writeParameter leaves it out.

For the live exchange I want one helper, exchangeThrough, that every window can use instead of writing its own copy. It takes over OnCommResult and OnCommError, sets the timeout and the ASCII request, and calls Send. It runs a local QEventLoop only if the reply has not already arrived synchronously, and then clears both handlers. Because the handlers are taken for the duration, the caller must not rely on them during the call. Only a forward declaration of TPX400Protocol goes in the header. Tests should pin that writeSetpoint sends the setpoint write command with the write timeout, and that a failure or a missing reply is reported for a setpoint item. The dialog's swappable exchange makes that easy to test.